When one FileCoder runs many jobs in a row, as the fuzz harnesses do, every job frees the model and its spectral sub-models and then allocates them again. That costs up to 10 MiB of fresh memory and its page faults per job. A caller should be able to reuse that memory across jobs, with coded bytes identical to a fresh coder's.

Today Allocate always makes a new MP3Model with make_unique, and Release resets it. StartStream then creates all eight sub-models at 0.85 MiB each, even for a short or frameless file. I'm moving sub-model creation to the first granule of each class. On the FileCoder side, I'm adding a keepModelMemory flag. With it set, Release leaves the model allocated. Allocate then moves every existing sub-model and spare out, destroys and reconstructs the MP3Model in place so all its other state starts fresh, and hands the collected sub-models back as spares. NewSubModel reuses a spare by copying a static fresh block over it and setting the class. Rebuilding in place means I don't have to reset each field by hand and risk missing one.

There can be up to 2·kClasses kept pointers, but only kClasses spare slots. The count can't go over kClasses, though: the spares that are still left plus the sub-models taken from them never exceed kClasses. A test should run the corpus through one kept coder across different stereo modes and block kinds, and check that both directions match a fresh job byte for byte.